Several language-loading tests are no longer wanted in the suite: they assume a particular text encoding or rely on file-system tricks. Drop them so the suite stays dependable, while the remaining tests still cover loading of the shipped language files.

ShippedLanguageFilesTest has a case that loads language 2 and counts texts containing the bytes 0xD0 or 0xD1, which are UTF-8 lead bytes. It ties the suite to one byte encoding of the shipped Russian files. Because it is a parameterised case, it repeats that assumption for every shipped file. LanguagesTest::EachLanguageTakesItsOwnColumn also depends on UTF-8 source literals. I drop both rather than rewrite them for some other encoding, since that choice probably still needs settling elsewhere.

The other two cases trigger load errors through host tricks. The wizard test makes a directory stand in for Languages::MainFile. The MainTest case truncates a sparse file to 30 GiB and expects the exact "Load Error #75" text with a 4 MiB limit. Both depend on how the file system behaves. With the oversize test gone, MainTest no longer needs unistd.h, fstream, Languages.h or MemorySettingsStore.h. I remove those includes along with the NoView helper. The index-placement and missing-file tests stay and still pin down loading.